The GTK build shows only one result grid, even though the session can keep several result pages. Today ShowResultPages does nothing, so the page tabs never appear. Every query result goes into the single grid the shell builds at start-up. Users of the GTK front end should see the result pages as tabs, each with its own grid, and be able to switch between them. Controls and tests that address the Result Grid should act on the page in front. This brings the GTK port in line with how result pages already work in the session.

Right now GtkShell owns one GtkResultGrid, grid_. The constructor creates it, registers its widget and view under kResultGrid, sets its accessible name, and gives it a placeholder column that start-up removes again. grid() hands it to the session as its ResultGrid, and ShowResultPages is an empty stub. So however many pages the session keeps, GTK has a single grid and no tabs. The cause is that the shell assumes there is exactly one grid, when grids should belong to pages.

I'll swap grid_ for a ResultNotebook that owns the page grids. The shell exposes MakePageGrid, so the program's page set can ask for a new grid per page instead of the shell handing out one fixed grid. gtkGrid() becomes the grid of the current page. The notebook reports current-page changes, and PutCurrentGrid re-registers kResultGrid with the notebook widget plus the front grid's view, or with a null view if no page exists yet. That way keyboard focus and control lookups follow the visible page. ShowResultPages just forwards the tabs and the current index. Page actions from the notebook go to the loop as Event::PageOf.

Elsewhere, Program has to build the pages and grid before the session and pass &pages to it. Start-up clears the first page's columns and tells the session about the pages. Tests that used shell.grid() switch to p->grid. Before a page exists, gtkGrid() dereferences a null Current(), so I still need to confirm the accessible naming moves into the notebook. Tests should check that the grid operations and gtkGrid() still hit the front page after a switch.